When a unit's settings are checked against its waiting settings files, each file gets read and pushed through the file format up to twice, once to see whether it matches and again to see whether it only fills in what the unit lacks. That duplicates work for every file. It also lets the two answers drift apart, since they are two separate judgements. I want one comparison per file that sorts it cleanly into exactly one outcome: same, completes, or differs.

Right now WaitingFilesOfUnit asks FileHoldsTheseSettings first. When that is false, it asks FileCompletesTheseSettings. Both open the file with ReadFileText and pass both the file text and FileText(qp) through ThroughTheFile. A file that differs is therefore read twice and formatted four times. The two predicates are also only mutually exclusive by accident. The completes check returns false on a full match only because `differs` stays false. I want a single CompareWithFile that returns an enum with Same, Completes and Differs. That makes the three cases exclusive by construction, and the caller becomes a switch. I prefer this to keeping two booleans and caching the read, because the caller really wants a three-way classification.

Inside, I read once and build fileText and unitText once. An exact string match returns Same before any key splitting happens. Otherwise I walk LinesByKey(unitText) against the file's map. Any unit value that is missing from the file or differs from it, and is not the empty `""`, means Differs. If only empty values differ, the result is Completes. An unreadable file maps to Differs, as it did before, and no differing keys after a text mismatch also falls to Differs. The header comment moves onto the enum. Tests should pin each outcome, including an unreadable file and a unit whose only differing keys are empty.